When sort actions are still pending, pressing Undo or Redo makes the window wait until the sort session's worker has finished all of them. Only then does it take back or redo the newest action. On a slow disk or with a long queue of moves, the interface freezes. Undo and Redo should instead be queued behind the pending sort actions and run on the worker, without blocking the window. Their outcome should be reported when it arrives. While steps are pending, the Undo and Redo items should already name the actions those steps will leave to undo or redo.

Today CUndoCommands::OnUndo and OnRedo call FinishActions on the session, then CUndoHistory::Undo or Redo on the GUI thread. Those take a pointer from UndoCandidate or RedoCandidate and step it. The header's comment allows only Run to be called from a worker, with journal lines written on the history's thread via OnOwnThread. I want Undo, Redo and UndoUpTo to run from the worker as well. Then a queued step (the new CUndoSteps in the commands) can sit behind pending sort actions.

Running from the worker means I cannot hold a pointer into Records(), because the list can change on the GUI thread. Candidate(bUndo) will copy the chosen record on the history's thread through OnOwnThread. Step then becomes optional-returning. Before touching files, Begin re-checks the record on the owning thread and reports Yes, Changed or Unwritten. If the record changed between choice and step, Step returns nothing, and Undo or Redo loop and choose again rather than act on stale data. WriteOwn keeps journal writes on the history's thread.

The menu must foresee what queued steps will leave. So I split the choice logic into static UndoPlace and RedoPlace over a list of states, with -1 for none, and add States(). UndoCandidate and RedoCandidate then become thin wrappers. The steps object can apply its pending undos and redos to a copy of the states and ask the same functions. Undo stays enabled while pending session actions exceed the steps' own. Tests should pin down the following. UndoPlace picks the newest Done. RedoPlace picks the oldest Undone in the unbroken run from the end, skipping passed-over states. A step whose record changed before it began is chosen again rather than applied.